When loading an OPC UA nodeset, a Reference carrying IsForward="true" is wrongly taken as pointing to the parent, so that child is dropped from the tree. Only an explicit non-true value should mark a parent reference. An explicit "true" should mean forward, the same as omitting the attribute.

In ReadUaNode, each reference's direction is decided only by whether the IsForward attribute exists. If Attr(r, kIsForward) returns anything, the reference text becomes scratch->ParentId, and for a non-variable pointing at "i=85" it marks the node as top level. That treats IsForward="true" as an inverse reference, which is backwards: "true" means a forward reference, a child, just like a missing attribute. I want to read the value and take the parent branch only when it is present and not "true". The string comparison goes through the existing Is() helper against a new kTrue keyword, which fits the kIsForward/kFalse entries already in the enum. Whether Is() ignores case probably needs a look, since it decides whether "TRUE" counts as forward.

The test should pin down that a HasComponent reference with IsForward="true" is now followed, so T appears under O in the dump. It should also cover an unusual value like IsForward="FALSE": ns=1;s=U must still be treated as the parent and not followed, so U does not appear under O. The test comment needs updating too.